In the 24- and 32-bit colour modes, every streamed frame is first copied from the transfer buffer into the raw bitmap, even though that raw frame is only the input to colour conversion. When a frame needs no spreading and no horizontal mirror, that copy is wasted work on every frame. Frames like these should be converted straight from where the transfer put them. The converted image must stay byte-for-byte identical to what a snapshot of the same scene gives. The transfer must also never overwrite a frame while it is being converted.

Today CaptureOneFrame calls TakeIntoRawBitmap, then FinishRawFrame with the mirror setting, then ConvertCurrentFrame, which reads the raw bitmap. In colour modes 2 and 3 the raw bitmap is read only by the conversion. When the row stride equals the width and no mirror is set, the copy into it produces exactly the bytes already sitting in the transfer slot. The kernel machinery works on a FrameBitmap, so the simplest way to feed it the slot is a FrameBitmap that points at pixels it does not own.

So FrameBitmap gets Borrow(pixels, width, height, bitsPerPixel). It takes over the external buffer with Create's layout, rows of Stride bytes, and has no surface and no drawing context, so it is for kernels only and never drawn. Release must forget the pointer without freeing it. I considered sizing the bitmap with Create and pointing it at the slot, or handing the kernel raw pointers directly. Borrowing keeps ApplyKernel's signature and stride handling unchanged, so conversion code can take a FrameBitmap pointer for its source and needs no second path. Borrow has to follow the same rule as Create: on bad arguments it returns 0 and leaves the previous bitmap untouched, including its surface. Bad arguments here are a null pointer, a zero width, or an unsupported depth such as 12.

On the capture side, the device needs to hold the newest slot so the transfer skips it until it is released. That buffer must also outlive a release of the slots. A scoped holder returns the slot on every early exit, for example when the window changes mid-transfer. It should lend the slot only when the geometry really matches the raw bitmap: a sample step of 1, transfer and copy widths equal to the raw width, copy height equal to the raw height, and enough bytes. If any of those fail, capture falls back to the old copy path. Snapshots still go through the raw bitmap.

Edge cases for Borrow include calling it over an already-created bitmap, which should drop that bitmap's surface. The bitmap should report no surface and a null Context afterwards. After Release the lent memory must still hold its contents, because it belongs to someone else.

In this test file I want one test that borrows a buffer over a created 5×5×24 bitmap. It should check that Pixels, Width, Height, Stride, BitsPerPixel, HasSurface and Context all reflect the lent buffer. It should then run a row-copying kernel from the borrowed bitmap into a real one and confirm the bytes match. Finally it should release and confirm the lent bytes are untouched. A second test should confirm that the three bad-argument cases return 0 and keep the old pixels and surface.